When a remote folder holds a symbolic link to a folder somewhere else, some SFTP servers describe the link in their directory listing by what it points to. The SFTP storage then lists the link as a folder. Deleting it recursively can descend into the target and remove files that live outside the folder being deleted. A link should always be listed as no folder, whatever the server does. Deleting it should remove only the link and leave its target untouched. This must hold on OpenSSH and on servers that follow links in listings.

Right now `auflisten` fills each entry from the attributes that READDIR returns, sorts the entries and returns them. OpenSSH reports a link's own attributes there, so a link to a folder shows up as no folder. Other servers report the target's attributes, so the link is marked `ist_ordner`. Deletion descends into anything listed as a folder, and that is how it reaches the other location. I can't change what the server sends. So after READDIR I check every entry claimed as a folder with LSTAT, which describes the link itself. Only entries without that claim are left as they are, and those are never descended into.

The SFTP client has `stat` but no LSTAT, so I add the LSTAT packet type. I add `lstat` and `lstat_alle`, which keeps several requests in flight the way the existing IM_FLUG pipelining does. This avoids one round trip per folder in large listings. There are three edge cases. If LSTAT says the entry no longer exists, it vanished after the listing, so I drop it. Any other error leaves the entry marked as no folder, so it is never descended into. A broken connection fails the whole listing. The paths are built relative to the listed path, with the empty path handled separately.

The test has to cover both kinds of server. One run is plain OpenSSH. The other uses a mock subsystem in a mode that follows links in READDIR. A folder holds a real subfolder and a link to a sibling that contains a file. The listing must give "echt" as a folder and "lnk" as no folder. Deleting "lnk" must remove the link and leave the target's file with its content intact.